Some update-timer tests check that nothing happens by sleeping a fixed time and then comparing a count once. A request that arrives mid-wait gives an unclear failure, and the purpose is hidden. They should instead watch the whole window and report clearly when something happens.

Two tests in this file do the same thing. After the checks in NothingIsDownloadedThatThePublisherDidNotSignOrUnderTheF, it calls QTest::qWait(100) and then expects server.requestCount() to be 0. In TheTimerShowsTheTipOnceAndStops, it records the count as `asked`, waits 150 ms and expects the count to be unchanged. That works, but it reads as a bare sleep followed by an equality check. It also says nothing about intent, and only the end state is compared. Other test files in the suite are moving to a shared nothingHappens helper from WaitUntil.h. It takes a predicate that becomes true when the unwanted thing occurs, plus a window in milliseconds.

I use that helper here with the same windows, 100 and 150, so the timing stays as it is. For the stopped timer, the predicate is requestCount() > asked rather than an equality. I attach the message "the timer stopped" so a failure says what broke. The include probably already reaches this file, but that needs a check. The file and settings assertions after these calls stay unchanged.